The startup backup reminder decides whether to ask by opening the main database and reading its BUPS register inline in the host-side code. That check, and the list of databases a "Fazer" would copy, should be worked out in one reusable place. Other front ends could then share the decision, and the database would be closed before the question is shown.

Today mnt::ver_existen_ficheiros_a_copiar first calls exige_projecto. It then returns early if projecto_actual.faz_copias is false. Otherwise it opens the main database with engine::OpenDatabase, opens the "BUPS" recordset and calls precisa_lembrete against the clock. The scope ends before the dialog, so the database is already closed when the question is shown. The catch is that this logic lives in a UI file, so nothing else can reuse it, and it only answers "ask or not". It does not say which databases would be copied. I'm moving all of it into a decide_lembrete function next to precisa_lembrete in the reminder module. It returns whether to ask plus bases_devidas, read while the register is still open.

This file then keeps a one-line check, and its include changes from engine/database.h to engine/error.h. It presumably still needs EngineError, and a look at the rest of the file should confirm that. The behaviour has to stay the same. When faz_copias is false, the main database must not be opened at all. A read failure still throws EngineError. Tests should pin down the no-copies case, both outcomes of precisa_lembrete, and that devidas is filled only when perguntar is true.